While the user settings window is open, the whole main window is disabled. Its menus and panels grey out even though sampling keeps running behind it. The settings window is also a free-floating top-level window with no tie to the main window.

Instead, the settings window should belong to the main window and block input only to it, the way a normal modal dialog does, while sampling carries on. Esc should close the window the same way the frame's close button does, without saving. Pressing Enter in a field must not trigger "Save - Close".

Today frmSettings is a plain QWidget built with no parent and Qt::Window flags. The header comment says this is deliberate: as a child of the main window, it would be disabled along with it. The main window then disables itself while the dialog is up, and the test "OpeningShowsTheStoredSettingsAndDisablesTheMainWindow" checks for that. The result is a greyed-out main window, not a dialog that simply takes focus.

I'll make frmSettings a QDialog that takes a parent and uses Qt::WindowModal. That blocks only its parent window and leaves the dialog itself enabled, so the old reason for having no parent no longer applies. I won't call exec(), because sampling has to keep running behind the dialog. The caller still needs to pass the main window as parent and stop disabling it; that wiring lives elsewhere and I need to check it.

QDialog brings two behaviours I have to handle. First, Esc calls reject(), which hides the dialog without sending it a close event. That would skip closeEvent, so closedThroughFrame would never fire. I'll override reject() to call close(), so Esc goes down the frame-close path. Second, push buttons in a dialog are auto-default, so Enter in a line edit would press "Save - Close". I'll turn autoDefault off on m_C_SaveSettings. The eventFilter fallback should now call QDialog's version.

The tests should check that while the dialog is shown it is window-modal, its parent is the main window, and it is QApplication::activeModalWidget(). After a successful save this should all be false and the main window enabled. They should also check that Esc emits closedThroughFrame, and that Enter in a field saves nothing.